In GuardedAlsaDevice::findStartProblem, the loop over the input and output sides keeps the PCM name in a local simply called "name". That name is easy to mistake for the device's own name, and probably draws a shadowing warning. The local should say plainly that it holds the PCM name, while the start check and its error message keep working exactly as before.

For each side, findStartProblem takes the channel mask and the PCM name (inputName or outputName). It skips a side whose mask is zero or whose name is empty. Otherwise it builds an AlsaStartProbe::Request from findPcmId, the sample rate and the channel count, and runs check. If check finds a problem, it returns the quoted name followed by " did not start: " and an explanation. The local reference is just "name". In a device class that probably has a member or inherited field with that same name, this hides it. A reader can easily take it to be the device's name and not the ALSA PCM name.

I'll rename the local to pcmName everywhere it is used: the emptiness check, the findPcmId call and the quoted prefix of the returned message. Renaming the local is less intrusive than changing whatever member it may shadow. Behaviour doesn't change, since the reference still binds to inputName or outputName. The existing tests should still get the same message text. A clean build with shadow warnings turned on would confirm the fix.